When Calculate finds the expression invalid, it shows only "表达式无效,无法计算结果!" and gives no clue where the problem is. In a long document the user has to hunt for the faulty line alone. Calculate should point out the offending line and say why it breaks, both in the editor and in the warning's details, so the mistake can be found and fixed quickly.

Today mmiCalculateClick builds the calculation text from the scope's lines. Inside the calculate lambda it asks ExpressionIsValid. If the text is valid it evaluates it. Otherwise value stays empty, the result box gets "0", and FDialogs.messageBox shows a bare warning. The lambda runs directly for short text and otherwise goes through the non-freezing path. Whatever it records has to be captured by reference, as value already is, so the failure location is found during the same pass and on the same FParser. I'll add an optional TErrorLocation, fill it with LocateError(lines, *FParser) in the invalid branch, and keep the existing valid-path behaviour unchanged.

For reporting, I'll reuse MarkError, the helper the live result also uses. It maps the scope line to a document block, accounting for a selection that starts mid-block. It then marks the editor and returns "第N行: reason". That text becomes the details of a new messageBoxWithDetails on the dialogs seam. The main message stays the same, so anything matching on it still holds. The fake dialog records details in `start`, so a test can run Calculate on a broken multi-line document. It should check that the warning text is unchanged, that the details name the right document line and reason, and that the result is "0".